When Verbly can't write its state file, the user hears about it once, in a notice that disappears after a fixed time. If a later notice such as a failed reply replaces it, or the window was hidden, the user may never see that their changes aren't being saved. The save problem should stay visible: it comes back when its notice was cut short and when the window is shown again.

Right now AppModel::show sets the notice and restarts m_noticeTimer. When the timer fires, the notice is simply cleared. The repository raises the save-failure sentence once per stretch of failed writes through errorRaised. Any later show() call therefore drops it for good. I want the save-problem notice to get its full time on screen. In show(), I compare the text with ChatRepository::saveProblemSentence of the current saveProblem(). If they match, I remember that the sentence is owed. On timeout, the debt ends if the save-problem notice itself ran its course, or if saveProblem() is now empty because writing recovered. Otherwise the owed sentence is shown again instead of clearing. I match on text rather than adding a separate entry point, because the sentence arrives through the existing errorRaised path.

I also add remindOfSaveProblem(), so callers can bring the sentence back when the window or notice screen appears. It does nothing when saving works. This needs saveProblem() and a public static saveProblemSentence on the repository. A test should check three things. A save notice replaced early comes back after the replacing notice's time is up. It does not come back once it has run its full time. It does not come back after saving recovers.